The command-line automation probe always talks to slidehost. Now that the application can also drive LibreOffice Impress, I need to probe either program by hand. The probe should take the presentation program ("slidehost" or "impress") as its first argument and fall back to slidehost otherwise.

Today the probe's `Probe` class holds a default-constructed `automation_` member. `DBusAutomation` now takes a `PresentationProgram`, and that choice maps "PowerPoint.Application" to that program's bus name and host executable. So the probe has no way to aim at Impress. The other entry points already pass a program explicitly: `LinuxPlatform`, and the benchmark through `LX_PRESENTATION_PROGRAM`. The probe should follow the same pattern.

I give `Probe` an explicit constructor that takes the program and forwards it to `automation_`. In `main`, I read `argv[1]` when `argc > 1` and pass it through `presentationProgramOrDefault`. A missing argument then yields an empty string, and the helper turns it into the default. The benchmark uses an environment variable, but I prefer a positional argument here because the probe is run by hand from the shell, and stdin is already taken by the command stream.

I also document the argument in the header comment. A check should confirm that no argument, or an unknown one, falls back to slidehost, and that "impress" reaches Impress's bus name.